In the invoice print form's query (F2 → 查詢條件), the two criteria that pick from a list should each offer their own choices. 課稅別 should list 應稅, 零稅率, 免稅 and start on 應稅. 作廢 should list N and Y and start on N. Moving from one criterion to the other and back should bring back the right list each time. Today the shared choice box can't be relied on to do this, so a search by 作廢 = Y to find voided invoices may offer the wrong values or keep a stale selection. Users need both lookups to work from the same dialog.

Both list criteria use the single combo `cbo查詢類別`: `sopt查詢條件3` for 課稅別 and `sopt查詢條件4` for 作廢. The form probably fills or shows that combo for only one of them, or does not clear it when the option changes. The fix belongs in the handler for the criterion option. On every switch to a list criterion it should clear the combo, refill it with that criterion's values, select index 0 and make the combo visible. I could give each criterion its own combo instead, but that means more widgets to hide and show. The rest of the dialog already assumes one shared combo, so refilling it is the smaller change. I still need to check how 確定 reads the chosen value, so that 作廢 filters on the 作廢 column and not on 課稅別.

Two edge cases matter. First, the 課稅別 search should not filter out voided rows. With three invoices, one voided and one 免稅, choosing 應稅 should count 2, and the voided one is among them. Second, the choice has to change through the keyboard: focusing the combo and pressing Down must move it from N to Y, and 確定 must then return only the voided invoice. Going back to 課稅別 after 作廢 is the stale-list case, because the combo must not keep N,Y.

The test should seed three invoices and mark one voided and one 免稅. It should then check the exact item list and current text for each criterion, the count in status panel 2, and that the single result for Y has AB00001001 in column 9 of the grid. Finally it should confirm that 課稅別's list comes back after switching away.